Pressing Return in a dialog always fires the default button, even when the user has tabbed to another button such as Cancel. Return should press whichever button has the keyboard focus, and fall back to the default button only when no button is focused.

Today TButton::WndProc handles CM_DIALOGKEY by clicking the button on VK_RETURN whenever default_ is set, and on VK_ESCAPE whenever Cancel is set, provided it is Visible() and Enabled(). Whether focus sits on another button is never checked. So with focus on Cancel, Return still reaches the default button and the dialog ends with its result. Escape handling is fine and stays as it is.

I'll work out whether the button takes Return from two facts. The first is Focused(). The second is whether the control under GetFocus(), found through FindControl, is a TButton at all. A button then takes Return if it is focused itself, or if it is the default and no button has focus. Checking only the focused button would break the default when focus is in an edit box, so the dynamic_cast check is needed. This also keeps the default from firing alongside a focused button, since both would otherwise click. The variables need a scope, so the case gets braces.

The test should focus the cancel button with SetActiveControl and post a WM_KEYDOWN VK_RETURN to it. It then expects mrCancel and an unchanged click count on the default button.